A history file filled by another program can hold rows that no entry could have made: an issue that is no issue, a number that is not three digits, odd text or blobs in integer columns. It can also hold the same issue twice, when the file lacks its unique issue index. Today such rows flow into every list and range. The window then shows garbage, the next issue comes out empty, and the ranges break. I want those rows kept out of everything shown and named once when the window opens. The user should be able to fix or delete them one by one, so a damaged file stays usable.

Right now the store reads the table as it is. issueList, packedIssueList, issueWidth and range select from the whole table with no filter. rangeNumberValues even documents that it hands back -1 for a stored number that is not three digits, so bad rows already reach the figures. deleteIssue removes every row of an issue. Nothing in the interface lets a caller reach one particular row when two rows share an issue, or when an issue is too strange to name.

My approach is to split the table in two. Every read of draws keeps to the rows that satisfy drawRowCondition, through a private drawRows helper that the queries splice into their where clause. Everything else becomes reachable only by row id. Given that filter, rangeNumberValues can drop its -1 promise and say plainly that it gives values 0-999. I prefer this to cleaning the rows on open: the file belongs to the user and may be shared with the other program. Silently rewriting or dropping rows would lose data the user never agreed to lose. Validating at display time in each caller would scatter the same rule across the window.

For the repair side, unusableRows(limit) and duplicatedIssues(limit) each return at most `limit` entries plus a total. A file with a million bad rows then still produces a short message. rowsOfIssue lists the row ids and number starts of one issue, in table order. deleteRow removes one row. Once no issue is stored twice, it restores the unique issue index, and deleteIssue does the same. changeRowNumber derives the row again, together with the next issue's row, as changeNumber does. It throws ConversionError for a number that is not three digits, and DatabaseError when the row's issue names no draw, because that row can only be deleted. updateDerived therefore takes an optional rowId, so duplicate rows can be written individually rather than all rows of record.qs. Rows may hold very long values, so keepLongValuesCached sizes the page cache for them. The reader also bounds each column: text is cut with substr to kStoredValueStart, and integer columns holding text or a blob read as -1, never converted.

Elsewhere, the main window asks once on show for the problems, before FormShow, and reports them after the splash closes. StoredRow.h is needed for the new row types.

Tests should store a hostile issue between two good draws. They should check that it appears in no combo box and that the next issue is still computed. They should check that exactly one message names the row by its id, quoting only a bounded piece of the text. Ranges over the good issues should return just those issues. Repairs should be covered too: deleting a duplicate brings the index back, and changing a row's number re-derives it and its successor.